Our X11 test helpers can already report a window's position in the stacking order, but a test cannot yet ask which top-level windows the display is actually showing, or where they sit on screen. We need a way for tests to list the mapped top-level windows on the current DISPLAY, bottom first, with each one's id and geometry, seen from outside as another client would. That lets tests check that a shown window really appears, and at the expected place.

The header now has one helper, stackingIndex, which opens its own xcb connection to the display named by DISPLAY, looks up one window, and disconnects. I'll follow that same pattern: connect with xcb_connect(nullptr, nullptr), query the root's children with xcb_query_tree, and disconnect at the end whatever happened. The query tree returns children bottom first, which gives the order I want without any sorting. For each child I ask for its attributes and its geometry. I keep it only when both replies arrive and map_state is XCB_MAP_STATE_VIEWABLE. Viewable rather than merely mapped is the right test, because it is what a shown top-level window reports. The geometry from xcb_get_geometry is relative to the parent. That equals root coordinates here only because no window manager is expected to reparent the windows, so I'll note that assumption beside the struct.

Edge cases: if the connection fails or the tree reply is null, the function returns an empty list, which callers cannot tell apart from a display with no viewable top-level windows. A child can also vanish between the tree query and the per-window requests, and then a reply comes back null. I skip that child and free both replies with std::free, since free on null is fine. I need QRect and QVector includes. I should check that cstdlib is reachable through the existing includes, because std::free is already used. Tests using this should pin down that a shown window appears with its id and expected rectangle, and that a hidden one does not.